The timing fuzz target is slow per input. Every input picks one of a handful of fixed 1 s clips and writes a damaged copy of it, which means opening and demuxing the same clip from disk again each time. Reading a file's bytes in the helpers is also slow because it copies them one character at a time. Together these cost more per input than the damage being tested, so the fuzzer gets through far fewer inputs than it should. I want each clip demuxed only once, and each damaged copy byte-for-byte what the existing Remux would write. File reads should be fast and should report a file that cannot be read.

Today the free Remux opens the input with avformat_open_input, finds stream info, builds an output context with one stream per input stream, and copies packets across. It rescales each packet into the output stream's time base and hands it to the change callback before av_write_frame. The fuzz target calls this with a clip path on every input, so the demux work is repeated for data that never changes. ReadBytes builds its vector from istreambuf_iterator, which walks the file a byte at a time and says nothing when the file cannot be opened.

For ReadBytes I open the file at the end with std::ios::ate, take tellg as the size, seek back to the start and read the whole file in one call. If the open or the read fails, it throws a runtime_error that names the path. That is better than quietly returning an empty vector, because callers compare these bytes and an empty result would hide a missing file.

For the clips I want a class that demuxes a file once and keeps what Remux needs. That is a copy of each stream's AVCodecParameters, each stream's time base, and every packet av_read_frame returns, with each one allocated fresh so the kept packets own their data. Keeping only the raw file bytes and demuxing from memory through a custom AVIO would be the obvious alternative, but it still costs a demux per input. The packet list avoids that work entirely. Writing a copy then goes through the same steps as the free Remux. I add the output streams with the parameters copied in, set codec_tag to 0 and the time base, open the output, and write the header. Then I av_packet_ref each kept packet into a scratch packet and rescale it from the stored input time base to the output stream's. The callback receives the scratch packet and never the kept one, so repeated copies start from the same clean data.

I also have to get the cleanup right. If the constructor throws partway, the destructor will not run, so the catch frees the scratch packet, closes the input and releases any parameters and packets already collected. Release nulls each pointer through av_packet_free and avcodec_parameters_free and clears both vectors. The write path frees the packet, closes the pb if the output context exists, and frees the context on both the error and normal exits. av_write_frame's result stays unchecked, as the header comment says, so packets the muxer refuses are simply left out, matching Remux. The class owns raw pointers, so I delete copy construction and copy assignment.

The fuzz target changes as well. Its clip list becomes a list of structs, each holding the extension and a unique_ptr to one of these sources, built once inside the static initialiser. Damage then calls the source's Remux instead of the free function and takes the extension from the struct rather than from a path.

A test should pin down equivalence. For a few containers (avi, ts, flv) with a callback that shifts timestamps after the first second, the bytes written by the free Remux must equal those written from the packet source. I check this for the first copy and again for a second one, so that a copy which changed the kept packets would show up.